The output device list starts with a "Default MIDI output" entry that is not a real device. Every real device therefore sits one place below its device number. Worse, that entry means something different depending on what is behind it: a system default port on one machine, the built-in synthesizer on another. With no device at all, the list still offers an entry that cannot play. I want the list to hold only real outputs, so that entry N is device N and choosing an entry always plays on that device. With no outputs, the list should be empty.

Today the port starts with device index -1, which the backend reads as "default". The replay engine's ListOutputDevices puts "Default MIDI output" ahead of the backend's names, and the chosen list entry is the device index plus one. That is why the tests set deviceEntry to 2 to reach "Synth B" at device 1. A first Play with nothing chosen opens device -1. The built-in FluidSynth backend plays along: it reports a DeviceCount of 0 and gives its own name only for index -1.

The cause is two numbering schemes living side by side. There are list entries, and there are device indices, and the meaning of the extra entry depends on the backend. For a machine without MIDI, the list still shows the default entry even though nothing can play through it. The off-by-one mapping is easy to get wrong at every call site, and the session has to translate every choice.

I could keep the default entry and only rename it. That would leave both the double numbering and the backend-dependent meaning in place. Instead I make every output a real, numbered device. The port starts at index 0, the first device. ListOutputDevices returns the backend's names as they are. FluidSynth reports one device, its synthesizer at index 0, and treats index 1 as NoSuchOutput. The backend that chains the synthesizer with the system ports then numbers the synthesizer first and the ports after it. That way the session's list reads "Built-in" and then the ports, and each entry it shows is the device that plays. The session still prefers a real instrument over a through port when it picks the starting entry. That logic probably needs re-checking against the new indices.

The edge cases need care. With no devices, DeviceName must be empty, ListOutputDevices must be empty, and Open must still report NoOutput. A later Start must still report NotOpen. An index past the end, like 5, must keep its NoSuchOutput error naming that number, must leave nothing queued, and must open nothing in the backend. Listing devices must never move the port's index, whether or not the port is open. The RtMidi backend should open its first port from the start, and its name should be empty exactly when there are no ports.

Beyond the engine, the port's initial index and name lookup have to change. So do FluidSynth's count and names, the combining backend, the session's choice mapping and the rule for preferring an instrument. Any UI that offsets entries by one also has to change. Calls to SetDeviceIndex(-1) in tests and code have to go, and I still need to check for other places that pass -1.

In the engine tests I pin down several things. "Synth A" and "Synth B" list without a prefix, and entry 1 plays on device 1. A fresh Play opens device 0. After choosing entry 1, the next Play opens device 1. A port set to index 1 lists "Piano" and "Midi Through Port-0", stays at index 1, and names "Midi Through Port-0". A backend with no devices gives an empty list. At the session level, choosing entry 0 sends only to the synthesizer, and stopping closes it. Choosing entry 1 sends the same first notes to the port instead. A choice past the list leaves the current choice as it was.